When the app connects to a server that can only speak TLS 1.1 or older, the failure does not say that the server's security settings are too old. It should show "The server's security settings are too old to connect safely.", the same message as for other outdated servers. That tells the user the problem is with the server, not their network or a general TLS fault.

Today `HandshakeCause` decides on a handshake failure from the plain-text flag and from the first fatal alert. It maps `SSL_AD_PROTOCOL_VERSION` and `SSL_AD_INSUFFICIENT_SECURITY` to `TlsTooOld`. A server capped at TLS 1.1 can still pick 1.1 in its hello, and the handshake may then end with some other alert. The new unit case pins this down as `SSL_AD_INTERNAL_ERROR`. That probably falls through to the generic `TlsFailed`. Mapping the internal-error alert to "too old" would mislabel unrelated faults. Instead I will record the version the server's hello chose: `OnMessage` reads bytes 4 and 5 of an incoming ServerHello into a new `serverVersion`. A nonzero value below `TLS1_2_VERSION` then means `TlsTooOld`, checked before the alert switch.

A TLS 1.3 hello puts 1.2 in that field and states 1.3 only in an extension. That is harmless here, since only values below 1.2 matter. Zero means no hello was seen, and the `size >= 6` guard covers short messages. The field has to travel from `tCertificateFacts` into `tCurlFailure` where the facts are copied. The end-to-end test needs a loopback server whose newest version is `TLS1_1_VERSION`, trusted through its CA file so the certificate is not what fails. It also needs `<openssl/ssl.h>` for the constant.